The host tests rely on a shared fixture, and its name does not say how much of the simulated instrument it puts back between tests. Each test, including the line-temperature ones, should begin from a clean, fully reset state, so that results never depend on test order and writers know what they start from.

Today the line-temperature tests alias `HostFixture` as `LineTemperature`. They drive `ReadLine` in `MM_MURRAY` mode with temperatures entered through the settings and param table, so any settings, table or measurement state left over from an earlier test can shift the distance they check. Many other suites build on the same fixture: menu engine, setup save, soft keys, driver, dialogs, result save, result screens, USB files, editor, store layout, WLAN screen, cable library and meas runner. Some of them add their own resets in `SetUp`, such as `ParamTableRebuild(0)`, `ResultsErase(0)` or `SetupsErase(false)`.

I want one fixture whose name promises that all state is reset, `AllStateResetFixture`, and every suite moved onto it together, not just some of them. Here that means only the include and the alias; the test bodies stay as they are. Its header, and whether `HostFixture` stays as a thin alias or goes away, still need a look. The check is that these suites pass alone, in shuffled order and in a full run.